Converting a LaTeX document fails when the document sits in a folder whose name contains a blank, a quote, "%", "$" or non-ASCII letters. The route scripts receive the full path, and TeX and texi2dvi cannot read a path through such a folder. Users can't be expected to rename their folders. Every route (hevea, tth, tex4ht, latex2html, DVI with or without texify, and PDF) should produce its output for a document in a folder of any name. The source file must stay unchanged. Nothing in the folder's name may ever be treated as a command.

Today driverCommand builds the batch driver's command line from the driver, the route word and the file, and it passes the whole path through quoteForCommandLine. So a document in "/x y/paper.tex" reaches the script as a quoted full path. The quoting only gets the path past the command line. TeX and texi2dvi still have to read that path, and they fail on a folder name with a blank, a quote, "%", "$" or non-ASCII letters. Better quoting cannot fix that, because the tools downstream are the ones that choke. Since the script runs in the document's folder, I can pass just fileNameOf(file). The folder's name then never appears on the line at all.

The bare name keeps the current cuts intact. For texify the argument is already the name without its extension, so "my.paper" stays "my.paper", with the cut made before the extension and not at the first dot. A folder such as "notes.tex.d" drops out of the argument entirely. The expected command lines in the existing DVI and PDF tests have to change to the bare names, including the "blank in folder" row, which no longer needs quotes. The hevea, tth, tex4ht and latex2html routes build their commands elsewhere. They still need a look to confirm they also hand over the bare name and run in the document's folder.

The new test should cover each route, with texify as its own DVI case, against folder names that include a blank, embedded quotes, a semicolon followed by a command, a "$(…)" substitution, and "é" with "%". It should point the tex4ht and latex2html output folders at a separate directory. It should then check three things: the conversion reports output, the source is byte-for-byte unchanged, and no file named PWNED appears anywhere under the temporary root.